In the profile panel, "open file" takes any file at all and the SMS send quietly does nothing when no file is chosen. A short file is padded with zeros and sent, so a firmware image or a random file picked by mistake goes out to a terminal as its profile. The panel should accept only a real profile data file. It should warn, naming the file and its size, when the file is not one, and keep the earlier choice. Pressing send with no file chosen should say so. The panel tests need to pin this down.

Today `btOpenFile_Click` reads the chosen file with `FileIo::readRegular`, capped at `TransferRecord::ProfileFileSize`, and left-justifies the result with zeros to that size. The current test depends on this: a 200-byte file of 0x05 becomes the same 200 bytes plus 60 zero bytes. `btSendSMS_Click` returns silently when `edFilePath` is empty, and `refusalsShown` asserts that no prompt appears in that case. The dialog filter is labelled "Файл загружаемой программой" with `*.BIN`, which invites exactly the wrong kind of file.

The cause is that the panel never checks what it reads. Size is the only thing it looks at, and even that only as a cap. Any file, of any length, becomes a profile, and a wrong choice reaches the terminal. The CLI `send-profile` has the same need, because a 40000-byte firmware image has to be refused there before the port is used. So the check belongs in one shared place, probably a `ProfileFile::read` in the sms core that both front ends call. It makes more sense than a size test added to the panel alone. It also rules out keeping the zero padding, since a padded fragment is exactly what must be refused.

In the panel, a refusal appears as a warning with the text "Файл %1 не является профильным файлом (%2 байт)", and the function returns before touching `edFilePath` or `m_profileFileData`. The earlier good choice therefore survives a bad one. On success the data goes in as read, with no padding. The filter becomes "Профильный файл" with `*.bin`, and an empty path on send now gives the warning "Не выбран профильный файл".

For the tests, `refusalsShown` should first check the no-file message. Then it picks a good file built from `SmsTest::profileFile(3)` with 130 extra bytes of 0x01 after it. It checks the dialog filter description and then tries files of 0, 100, 261 and 40000 bytes of 0x7F. Each must produce the size-bearing message. The 261-byte case matters because it is just past the record size, so a pure size check would not explain why it fails. The check evidently looks at content, not only length. Afterwards the path field must still hold the good file, and `profileFileData()` must equal `profileFile(3)` alone. That shows the trailing bytes of a real data file are accepted but not kept. The test needs `SmsTestSupport.h` for the helper, and it clears `prompts.shown` before the later refusals so their checks stay as they were.

In `sendAndConfirmFromWindow` the zero-padding expectation goes away. The file written is `SmsTest::profileFile(5)`, and the loaded data must equal it exactly. The sends now also log their own lines, as the transfer and CLI tests show. The expected `cmdInfo` therefore starts with "Профиль отправлен на номер +71234567890" and "Параметры GPRS отправлены на номер +71234567890", followed by the three existing confirmation lines.

Edge cases worth keeping in mind are an empty file, a file shorter than the record, a file one byte longer than the record, and a large firmware image. All of them must be refused with the real byte count in the message. I still need a look at whether anything else relied on `profileFileData()` always being exactly `ProfileFileSize` long. After this change it holds what `ProfileFile::read` returns.